The command-line tool for the RKSV jobs (dep-export, dep-pruefen, status) reads its arguments with its own hand-written loop, and the answers depend on where a word stands. `-h` counts only as the first word, so `dep-export -h` is not read as a request for help. Words with a single dash are quietly taken as positional arguments. `--option=Wert` is refused as an unknown option. The tool should read its calls the same way the main program reads `--help` and `--version`. Its German messages and exit codes must stay as they are.

Right now `run` looks at `args[0]` for "--help", "-h", "hilfe", "help", "--version" and "version", and it also searches all the words for a literal "--help". After that it dispatches on the first word. Each handler calls `split` with its own lists of valued options and flags. `split` takes any word starting with "--" that is not listed as an unknown option. A valued option at the end of the line gives "Zu … fehlt der Wert." Every other word is positional, including "-x". The main program is about to answer `--help` and `--version` through CLI11. Keeping a second, hand-written reader beside it means the two tools will treat the same words differently.

I will describe each command once, as a `Command` with its name, valued options and flags. A single `parse` will turn the arguments into a `Call`: help, version, the words left over before a command, the command chosen, and its `Words`. The handlers will then take `Words` and no longer split anything themselves. CLI11's own help and error texts must not reach the user. So I switch off its help flag, allow extras at the top level and in every subcommand, and register -h/--help in each command's subcommand as well. "hilfe"/"help" and "version" become subcommands whose extras are ignored. Any `CLI::ParseError` that still comes through becomes a `UsageError` that starts with "Der Aufruf ist nicht lesbar: ". The vector overload of CLI11 takes the words last first, so I pass the arguments reversed.

Reproducing the existing messages needs some care. Suppose a valued option were given a fixed count of one. Then `status --kassa KASSE-01 --firma` would fail inside CLI11 with its English message. Instead I let each valued option take zero or one value. Its default is a marker, "\x1f", that no real argument contains, so a bare option reads as the marker. If the marker is among the results, I throw "Zu --firma fehlt der Wert." Flags are a second trap. CLI11 would accept "--ueberschreiben=nein" and store "nein" as the flag's value. So every flag result other than "true" is turned away with "Unbekannte Option --ueberschreiben=nein.", and the flag is not silently treated as set. Any remaining word in a subcommand that begins with "-" is also an unknown option. This changes one thing on purpose: single-dash words are no longer positional. Valued options probably also accept the "--name=value" form now.

The positional words are bound into vectors inside a per-command struct. CLI11 keeps pointers to those vectors, so the structs go into a `std::list`, which stays stable while it grows. A vector of them could move.

The order in `run` matters. The empty-argument check stays first, which prints the help to stderr. Next comes help, which wins even over an unknown word, just as "--help" anywhere used to win. After that, an unknown first word gives "Unbekannter Befehl". Then version is handled, and only before a command. A call that parses but names no command prints the help to stderr with `EXIT_USAGE`. Once help is asked for inside a command, I skip the option checks so that `dep-export --foo -h` still shows help.

Tests should pin down both sides. `status --kassa KASSE-01 --firma` must give "Zu --firma fehlt der Wert", and `--ueberschreiben=nein` must be refused with exactly its own text. The existing cases must keep their messages: "--schnell" as an unknown option, bare "--kassa", and status with neither option. It would also be worth covering `-h` after a command, and an unknown command with a later `--help`.